A script started through the Linux command runner cannot be stopped early. Once it is running, the only way it ends before finishing on its own is its time limit, so a user who wants to abort has to wait out the whole timeout. The runner needs a cancel request that can come from elsewhere, for example from the event loop while the script runs. That request should end the script's whole process group just as the timeout does, and the child must still be reaped. A cancel sent before a run starts should not abort that later run.

Right now RunChildProcess spawns the child in its own process group and calls WaitForExit with only a deadline. On kernels with pidfd, WaitForExit polls that descriptor until the deadline. On older kernels it falls back to waitpid with WNOHANG and naps at growing intervals. When WaitForExit returns false, RunChildProcess kills the group and then reaps the child. Nothing but the deadline can make WaitForExit give up early, and that is the gap.

I'll pass a cancel file descriptor through, defaulting to -1 in the header so current callers keep compiling. A readable descriptor should act exactly like the deadline expiring, so that everything downstream is reused: the group kill, the reaping, and the comment reasoning about pid reuse. In the pidfd path I add the cancel fd as a second poll entry, but only when it is non-negative. The return value then has to change from "ready > 0" to "ready > 0 and the pidfd entry has POLLIN". Without that, a cancel would be reported as the child having ended, and the kill would be skipped. In the fallback loop I check readability with a zero-timeout poll next to the deadline test. The result is that cancel is noticed within one nap, at most 50 ms, which is acceptable. The readability helper has to reject negative fds before calling poll. Doing the cancel this way avoids signals, which would need handler setup and could race with reaping.

On the caller side, the runner owns an eventfd that is nonblocking and close-on-exec, and cancel() writes to it. Because it is an eventfd, a write stays readable until something reads it. So run() must drain it before starting, otherwise an old cancel would kill the next script at once. run() also wraps the blocking call in CallLettingEventsRun, so events can still arrive and invoke cancel(). It is probably worth checking how cancel_ is torn down, and that the waiter may be null.

A test should cover four cases. Cancelling a long-running sleep should return well before the timeout, with the same outcome kind as a timeout. A run with no cancel should still exit normally with its code. A cancel issued before run() should not affect that run. When the child exits and the cancel fires in the same poll, exit should win, because only the pidfd revents are checked. The fallback path, with cancel becoming readable mid-nap, needs a case too if it can be forced.